Narrow and wide colour channels in 16-bit and bit-field pictures are widened to 8 bits by scaling each value against the channel's top value. That gives colours that are slightly off the usual bit-repetition convention. A 5-bit channel of 3 shows 0x19 rather than 0x18, and channels wider than 8 bits come out rounded rather than as their top 8 bits. Every channel should instead be widened by repeating its bits until they fill 8, and should agree in plain drawing, smoothed averaging and conv.bmp. The tests and their comments need to state the new expected colours.

Today PixelColours keeps, for each channel, its mask, its shift and a top value equal to mask >> shift. Channel() scales the extracted value as (value * 255 + top / 2) / top, and returns 0 when top is 0. StretchDib relies on the same rule: whenever it is not averaging and the source has bit fields or 16 bits per pixel, it widens the pixels itself rather than leaving them to GDI. That keeps the picture's colours the same plain and averaged. The behaviour is consistent, but the scaled rule is not the bit-repetition most code uses. A 5-bit 3 becomes 25, not 24. A 10-bit channel of 1020 becomes 254, not 255, and a 10-bit 3 becomes 1, not 0.

I want one helper, WidenChannel(value, bits), that repeats the bits until they fill 8, or keeps the top 8 bits when the channel is wider. PixelColours would then store the bit count from std::popcount of the mask in place of top_, and StretchDib's comment would name WidenChannel as the shared rule. I prefer this to keeping the scaled formula and special-casing wide masks. Replication is one rule for every width. It stays exact at both ends, giving 0 for 0 and 0xFF for all ones. It needs no 64-bit multiply. The rule GDI under Wine uses remains a separate rule: it repeats the bits only once, so a 1-bit set channel comes out as 0xC0. That is why I keep widening these pixels myself.

There are edge cases. An empty mask gives 0 bits, so WidenChannel must return 0 for that, as the old top_ == 0 check did. For a 1-bit channel the bits have to repeat eight times, not once. For a 3-bit channel the repetition does not divide 8 evenly, so a partial copy fills the last bits: 5 becomes 0xB6 and 1 becomes 0x24. A mask with holes now counts its set bits, where the old code took the span up to the top bit. That case probably still needs a look to confirm what the extraction does there.

The test's cases table has to change. The 5-bit and 5-6-5 expectations become 0x18, so the 5-6-5 case reads 0x180C18. The 5-5-5 case should also use 31 and 16, giving 0x18FF84, so the top and middle values are covered. I am adding a 3-bit case, expecting 0xB624FF, to pin down partial repetition. I am also adding a 10-10-10 case with 1020 / 512 / 3, expecting 0xFF8000, to pin down truncation to the top bits. The 2-bit case stays 0x55AAFF, and the comment above the test should describe the new rule.